The command-line refusal tests are hard to read and not uniform. Each case builds its setup in C++ and splits its command into tokens. The "another writer" lock is taken inside the test process. The append-to-/dev/full case is exempt from the check that the box keeps every byte, which is the suite's whole promise. A failed setup step, such as making a fifo, goes unnoticed.

I want each case to read as the shell commands a user would type: one to prepare, one to judge. Every case should hold to the same unchanged-box rule, and setup that fails should fail the test.

Today `Refusal` has a `prepare` member, a `std::function` that returns a `std::shared_ptr<void>`, held while the command runs. Its `shell` member is a vector of tokens joined with spaces, and the token "CLI" becomes " exec '<path>'". A `boxUnchanged` flag lets one case skip the snapshot comparison. That case is AppendWhoseAddressesCannotBePrinted, which appends to a.pak inside the box. The fifo cases call `::mkfifo` and ignore its result. The lock cases go through `LockedByAnotherWriter`, which opens a.pak with `File` and calls `TryLockExclusive`. That is why the file pulls in File.hpp, `<functional>` and `<sys/stat.h>`. Reading a case means reading a lambda, a token list and a flag.

The tests already run everything through /bin/sh, so setup can run there as well. I'll make `prepare` and `command` plain strings, with `name` and `reason` as `const char*`. A small `shell` lambda in the test body quotes `testing::HostPath(QUARROW_CLI_PATH)`, puts it in place of each "CLI", and runs `/bin/sh -c` in the box. The search resumes after the inserted text, so a path that itself contains "CLI" is not replaced again. `prepare` runs first under `ASSERT_EQ(..., 0)`, so a fifo or link that cannot be made stops the case instead of producing a confusing refusal. A case with nothing to prepare uses ":". The snapshot is still taken after preparation and before the judged command.

I drop the `exec` prefix because "flock a.pak CLI ..." must put the CLI after another program. Without `exec`, sh's exit status is still that of its last command, and flock(1) passes on its child's status, so `exitCode` still means the CLI's. A shell lock also suits the claim better. flock opens a.pak and holds the lock on its own descriptor while the CLI runs as its child. The CLI's own open and lock attempt then conflict, the way another writer's would. I prefer this to keeping an in-process `File` lock behind a string-based struct.

The append case gets its exemption removed by moving its target out of the box. The prepare step copies a.pak to ../copy.pak and the command appends there with stdout on /dev/full. The box then keeps every byte, and `boxUnchanged` goes away. Pipes also stay outside the box, in ../pipe and ../odd, because the snapshot would block reading a fifo. A comment should say so. The odd-folder case now needs an explicit `mkdir ../odd` before writing fine.txt. The size-limit case makes its 8192-byte input with `head -c 8192 /dev/zero >big`, and keeps "ulimit -f 4;" in the judged command so the limit applies only there.

Another test file's in-process `PackRefusesTheTarget` suite shrinks to one test covering a read-only target and a folder reached through a link. Its comment points to the command-line tests for the pipe, the lock, hard links and an input that is the target. So these command-line cases must keep covering exactly those, with the same exit codes and reason texts. Each still needs its own instantiation name and `PrintTo` so failures name the case.

What the tests pin down stays the same: per case, the exit code (2 for the empty `-o`, 1 otherwise), a substring of the reason on stderr, and the box's snapshot unchanged for every case with no exception. The new part is that preparation must succeed. I'll check that flock and mkfifo are available where these tests run, since all of this sits under `#ifndef _WIN32`.